Collection queries such as Recents, Large, Screenshots and the per-category collections are slow. Their filter needs only each result's category, but a full file item gets built for every one of up to 300,000 results. They should be as fast as the category test allows and list exactly the same files.

Today `Spotlight::Accept` is a plain `std::function<bool(const FileItem&)>`, so `judge` has to call `FileItem::fromMetadata(results.item(i, false))` for every result before it can ask the test anything. That is the costly part of a query. Every collection filter I know of only looks at `f.category`. Results carry no directory flag into items, so the category follows from the content type alone. A few hundred distinct types can therefore stand in for hundreds of thousands of item builds. I'm turning `Accept` into a small class. It holds either an item test or a category test. It stays implicitly constructible from any callable on `const FileItem&`, so existing search callers keep compiling. I'm not adding a second parameter to `runBlocking`, which would push the choice onto every caller.

`judge` then caches one verdict per type, keyed by intern id, in each worker task. `categoryOf` has to mirror the classification the item builder uses, including the case of an invalid type. `LibraryStore::collectionQuery` and the benchmark's collections move to `byCategory`. A test should pin down that, for every category, a category test and the equivalent whole-item test give identical names, count and total size.